The term and word lists are assumed to end with a line feed. When the last line has none, as in a hand-written or trimmed list, the search that walks groups of lines misbehaves: it can start over from the beginning of the list or read one byte past its end. Lists whose last line lacks a line feed should be read to their end and behave exactly as if the line feed were there.

In `Search`, `group_of` moves from line to line with `lines.find('\n', end) + 1`. On a last line without a line feed, `find` returns `npos`, and `npos + 1` wraps to zero. `end` then jumps back to the start, so the group is wrong and the loop can probably run forever. The skip loop in `take` does the same with `group.find('\n', from) + 1`. Separately, `take` reads `group[before + x.size()]` to see what follows the word. On a group's last line with no line feed, that index can equal `group.size()`, which is past the end of the view.

Adding a final line feed when the lists are loaded would mean copying data that is probably meant to be used in place. I would rather make the reads themselves tolerate the missing byte. I plan two small helpers. `past_line` returns where the next line starts, or `list.size()` when there is no further line feed. `byte_at` returns the byte at a position, or a line feed past the end, so a missing final line feed reads as though it were there. The `after == '\n'` test then treats a word at the very end as the end of a term. The skip loop stops at `group.size()` and returns as before. The lookups behind `kind_of` and `word` probably need the same check, and that still needs a look.

A test should build `TermData` from lists with no final line feed. It should check that the kind of the last term and the last word are found, and that a search reaches the last line through a synonym and returns the right term.